When a photo is picked with the time-and-address watermark turned on, the app freezes briefly. Stamping the text onto a full-size camera image runs on the UI thread, so the screen stalls before the progress indicator even appears. The same happens in the order form's photo fields. The watermark should be drawn without blocking the interface, and the busy indicator should show right away. The uploaded and displayed image must stay the same as today.

Right now `pickedImage` calls `addText` inline when `isShowMark_` is set, hands the result to `VTImageUploadTool`, and only afterwards calls `hud_->showAnimated`. So the HUD appears only after the expensive paint. `OrderTableViewController::selectImageForWidgetView` copies the same pattern, with the same stall. There is already a `runOnWorker` helper in the platform layer, and the album pickers are probably moving their thumbnail decoding onto it too. So I'll use it rather than start my own thread or use QtConcurrent directly.

I'll put the shared logic in one static on PickPhotoViewController. It takes an owner, the image, the mark text and a continuation. On the worker it returns the image unchanged when the text is empty, and otherwise the result of `addText`. `addText` has to stay free of widget state, because it will run off the GUI thread. I'll check that it only uses QImage and QPainter on an image and never a QPixmap. The upload half moves into its own `upload` method so the continuation can call it. The HUD call moves to the top of `pickedImage` so it shows at once. In the order controller I add an `uploadPhoto` method and call it from the continuation.

The order controller hands `self`, a QPointer, over as the owner. The continuation still uses `self->` with no null check. That is only sound if `runOnWorker` drops the callback once the owner has been destroyed, and I still need to confirm that in RunOnWorker. The test should cover three things: with the mark off, the same image comes back unchanged; with the mark on, the image differs from the picked one but keeps its size; and the callback runs on the GUI thread and never after the owner is gone.